UTF-8 is read and written in several places, each in its own way. This file keeps a hand-written encoder and a private copy of the packer's stored name length. The terminal key parser decodes multi-byte input without checking continuation bytes, so a stray or broken byte can swallow the keys after it. I want one shared way to read a UTF-8 character and to encode a code point, and one shared source for pack format limits. Then names, output and keys agree on what counts as well-formed, and nothing drifts.

Here, `characters()` splits a string into code points with `utf8Sequence` from the name-text header. When that returns 0, it records the raw byte as `kRawByte` plus the byte and steps one byte forward. `bytesOf()` reverses this with its own four-branch UTF-8 encoder. The file also defines `kStoredNameBytes` as 39 locally, a number that belongs to the pack format. The key parser elsewhere has a similar private decoder. It picks the length from the lead byte alone and masks in whatever follows, so malformed input is misread and bytes 0x80–0xBF never reach it.

I'll have the platform UTF-8 module return, for a given position, whether the sequence is well-formed, its code point and how many bytes to step over. `characters()` can then push either the code point or `kRawByte` plus the value, and advance by the returned length. That only works if a malformed position reports a length of 1 and gives the raw byte as its value. I need to make sure the reader does exactly that, or raw bytes will stop round-tripping through `bytesOf()`. `bytesOf()` keeps its raw-byte branch and hands everything else to `appendUtf8`. The ASCII case leaves that branch, because the encoder covers it. `utf8Sequence` leaves the header, and name_text.cpp calls `platform::decodeUtf8` directly. Changing the `utf8Sequence` helper itself would have left the key parser's separate decoder in place.

The local name length goes away in favour of the pack format header. That header probably defines the stored name length, and I still have to check it does and that the value matches. Tests should round-trip `characters()`/`bytesOf()` on mixed valid and invalid bytes, including truncated sequences at the end. They should also check that a lone continuation byte typed at the terminal becomes a single key.